Tests point the bundle at resource folders by setting LUMATRA_RESOURCES with setenv and clearing it with unsetenv. That mutates process-wide state, is unsafe while other threads run, and leaks between cases. Tests, like the application, should hand the bundle its resource folders directly.

Right now the BundleResourcesTest fixture builds a ':'-separated string and puts it in $LUMATRA_RESOURCES. The list has a missing "absent" folder, first(), an empty entry from "::", then second(). TearDown unsets the variable. Bundle::resourceDirectories reads that variable fresh on each call and splits it, skipping empty pieces. A process-global environment variable is a poor seam. setenv is flagged as mt-unsafe, and every fixture has to remember to unset it.

I'm giving Bundle a stored list that the application sets at startup, through setResourceDirectories. Bundle::main() now comes from the per-case Environment, so each case gets a fresh bundle and there is nothing to tear down. The fixture passes the absent folder, first() and second() as paths. The empty "::" entry goes away because there is no string to parse anymore. The tests should still show that a missing folder is passed over, that order is kept, and that the executable's Resources folder comes after the folders the application set. The Handbook test and the crash-writer helper need the same kind of update, and <cstdlib> is no longer needed here.